A scroll view that shows a scroller always takes the scroller's width out of the clip view. For the web page's frame view this means the page's layout width changes whenever the vertical scroller appears or disappears. That narrowing can also make a horizontal scroller appear that the content would not otherwise need. I want a scroll view to be able to keep its clip view at the full size of the scroll view and draw the scrollers on top of the content's edges. Clicks on those scrollers must still reach the scrollers.

Right now `tile()` decides which scrollers to show over two passes. Each axis compares the document's extent to the box less `Scroller::Width` when the other scroller is shown. It then shrinks the clip view by each shown scroller and places the scrollers in the strip that is left over. The vertical scroller takes its y and height from the clip view's `clipY` and `clipHeight`. Nothing in the scroll view lets the clip view keep the whole box. So a web frame view that becomes a scroll view would reflow its document every time a scroller toggles, and a document just under the box width would still get a horizontal scroller once the vertical one takes its space.

I'll add an overlay flag on the scroll view, with a getter and a setter. The setter re-tiles, the same way the two has-scroller setters do. In overlay mode a shown scroller no longer takes space away in the visibility test, so each axis just compares the document with the full box. The harder part is layout. I'll keep two sets of sizes. `barsWidth` and `barsHeight` are the old shrunken extents, and they still place the scrollers so that two shown overlay scrollers leave the corner square free and don't overlap. The clip size is the full box when overlaying and the bars size otherwise. The vertical scroller gets its own `barsY`, because it can no longer borrow the clip view's y. In the normal mode clip and bars are equal, so nothing should move there. I'm choosing this over insetting the document or adding content insets because the clip view's frame is the one thing the rest of the code already keys on.

Overlay scrollers only help if they sit above the clip view in hit testing. That probably holds because the scrollers are added after the content view, but it needs a look. I also have to check the flipped case: the horizontal bar goes at `minY + barsHeight` there and at `minY` otherwise. The frame view should become a scroll view that sets its clip view as the content view and calls `tile()` on resize. The web view should turn on overlay scrollers and stop forcing the clip frame itself. The content-editing event hook should let clicks on a `Scroller` pass through instead of treating them as editing clicks.

The test should extend the existing wider-document case. After overlay mode is turned on, the clip view should be the full 100 by 100. The vertical scroller should stay shown with frame (100 − Width, 0, Width, 100), and the horizontal one should now be hidden. A hit test in the middle of the vertical scroller's strip should return the scroller and not the clip view beneath it.